A large PNG used as a window-sized background or a game board keeps megabytes of full-size pixels in memory even after its scaled copy is cached and only that copy gets redrawn. That memory should be released while the picture sits idle. Drawing, copying, saving and reading rows must still give the same results.

Today TPngImage keeps its straight RGBA pixels in FRGBA and, once drawn, a premultiplied surface in FCache. It holds both for as long as it lives. The board and CImage only ever copy their scaled cache, so those full-size buffers just sit there. I can drop them only if I can make them again. A picture without a palette can be decoded again from its file, so I'll keep the file bytes in a shared_ptr, which is cheap to copy. A palette picture already rebuilds FRGBA from FIndices, so it needs nothing extra. TGraphic gets a virtual Compact that does nothing by default. The PNG override clears FCache and FRGBA when it has a source.

Anything that reads pixels must decode again first. That means Render, and StraightPixels when it is used for alpha or when there is no surface. An opaque image decodes straight into a surface. Copy assignment must share the source instead of forcing straight pixels. SetPixels must drop the source, and after Render FRGBA can be freed. The callers are DrawBoardBitmap and a delayed timer in CImage. That timer only runs for opaque, non-GIF images, and a live resize keeps pushing it back. The test should cover opaque and alpha images. After each Compact it should check drawn pixels, saved bytes, copies, RGBARow, and stretches to new sizes.